The transfer-station window lists the stations in whatever order the search happened to find them. Two identical queries can therefore show different orders. Unlike the main results grid, its column headers also do nothing.

The window should open sorted by station name, ascending, with the header marked ↑. Clicking a header should sort by that column, and clicking it again should reverse the order. Only the sorted header carries the arrow. Mileage columns must sort by number, not as text. When no transfer station exists, the headers stay unmarked and clicks change nothing. The caption should still read "两地共有<N>个中转站供选择:".

Today `FillTransferGrid(c_, grid)` copies `c_.TransferRows` into the grid in stored order and returns the count. That order comes from the scan. If a later scan meets Y before X, Y is listed first. Nothing in the transfer window keeps a sort state, so the headers cannot show or change an order. The results grid already works differently: it has a `TSortState`, `HeaderCaption` adds ↑ or ↓ to the active column, and its sorting already tells numeric columns from text columns.

I want the transfer list to reuse that same machinery rather than grow its own comparator. Opening the list should fill the grid, set the sort state to column 0 ascending and sort. The returned count then feeds a header-click handler, which toggles direction when the same column is clicked again and otherwise switches to the new column. Because the numeric/text distinction is shared, 后里程 puts 50 before 150 instead of comparing strings. The results grid's click handler is also changing to take a count and ignore clicks when nothing is listed. The transfer handler should follow the same rule. The old standalone test of `SortRows` is going away, so I should probably check who else calls it. The caption helper should keep producing the existing text for any count.

The tests need a few fixtures. I swap the two rows so Y comes first, then check that opening still shows X first and that the 中转站 header reads "中转站↑". Clicking 后里程 once brings Y (50) to the top, and clicking again brings back X. At that point 后里程 shows ↓ and 中转站 has lost its arrow. A click with a count of 0 must leave the state at column 2 descending. For a query with no transfer station, opening returns 0, the sort state stays inactive and the caption reads `<0>`.